When a batch run stops, the reason written to the results JSON is not reliable. Today the batch runner guesses it from whichever error message happened to pass through the user interface last. A stop that showed no error, or only a non-error message, ends up with the wrong text or with the generic "Obliczenia przerwane". The GUI Compute command and the batch runner also prepare a run in slightly different ways. Every stop should carry its own message to whoever asked for the run, be shown once, and be reported exactly. Both front ends should read the window and start Compute the same way.

Right now the batch session wraps the caller's UserInterface in LastErrorTap, a ForwardingUserInterface that keeps the last message with MessageIcon::Error. RefreshInput, TakeComputeFields and the loads reading report failure as a bare false or an ok flag, and they show their messages themselves. RunComputeCommand reads the window texts on its own and returns a ComputeStatus with an optional stopMessage. When that message is empty, RunCompute falls back to the tap's lastError, and then to a hardcoded "Obliczenia przerwane". The compute core does the same thing inside with MessageTap. EndOfStep decides between stop and cancel by counting error messages, and StageStop takes the last message of any icon.

The root cause is that the reason for a stop travels only as a side effect on the UI, and everyone downstream has to reconstruct it by listening in. A step that stops without an error icon gets read as a cancellation. A message shown for another reason can be mistaken for the stop. So I want each step to return its result as a value. RefreshInput and TakeComputeFields return a Step, and ReadLoads returns an Outcome<NormalLoads>. The caller calls TellStop once to show the message, then returns kExitStopped. TakeComputeFields no longer needs the ui at all. I could keep the tap and just make it smarter, for example by also recording non-error messages, but that still guesses. The compute core is moving to Step results with Stop and Cancellation, so the tap in the batch file would only be guarding against a problem that no longer exists.

Compute itself becomes a short sequence that both the GUI command and the batch runner follow. First CheckSectionReady, then ReadComputeRequest to read the window texts into NormalLoads, then RunComputeCommand on values, then TellComputeOutcome. In RunCompute I start from a default ComputeOutcome, whose run defaults to a cancellation. If the section is not ready, its stop becomes outcome.run. If reading the request fails, I carry its stop across with passOn<Done>(). For computeStop, a real stop now always has its own message, and only a cancellation gets the generic "Obliczenia przerwane" text. File errors still go to Warn, and computeRan is still set whatever happened.

Edge cases. A slenderness stop now carries ComputeAfterStop::DisabledUntilAccept instead of a disable flag, which only matters to the GUI. The batch runner just needs stopped() and the message. Cancellation from the moments dialog or a support window should keep producing the fallback text. The session now holds NormalLoads instead of LoadReading, so DesignInputSummary gets s.loads directly. I need to confirm it accepts NormalLoads. BatchSession stores a plain UserInterface reference now, so the aggregate initializer in RunBatch passes ui straight through, and the ForwardingUserInterface include can go.

Beyond this file, the other callers of RefreshInput, ReadLoads and TakeComputeFields, in the main window and in accept handling, probably need the same TellStop treatment. I should check them so no message disappears, and so none is shown twice where a step used to show it and the caller now shows it again. The GUI Compute command gets the same sequence. ForwardingUserInterface may end up with no users and can probably be removed.

Tests should pin down four things. A batch run that stops in the section-ready check, in reading the compute request, or in a slenderness stop writes that exact message to the JSON. A cancellation writes "Obliczenia przerwane". Each stop message reaches the UI exactly once. An input refresh or load-reading failure in ReadAndCheckInput returns kExitStopped after showing its own message, and nothing is printed to out.